Finding salient regions in a heat map always uses half the peak as the cut-off and a tenth of the total heat as the minimum share a region must hold. Callers cannot tune these, so attention observations cannot pick a different level. Both thresholds should be settable per call, and existing callers should keep today's behaviour.

Right now `salientRegions` takes only the grid. It reads two file-local constants, `regionLevel` at 0.5f and `minRegionShare` at 0.1, and keeps the 8-connected regions at or above that fraction of the peak that hold at least that share of the heat. `observationFrom` calls it with just the grid, so the level is fixed for every picture. I want to turn both constants into parameters, defaulting to 0.5f and 0.1, so existing callers and tests behave the same. I'll reuse the old constant names as the parameter names so the function body stays untouched. The cap `maxRegions` of four stays a constant, since nothing yet needs to change it. The header comment also needs rewording to talk about the parameters.

`observationFrom` gets a `regionLevel` argument and passes it through, leaving `minShare` at its default. That means its callers need updating. Whatever supplies that level probably needs a look too. Two edge cases need deciding: a level of 0 or above 1, and a share of 0. I should check how the threshold comparison behaves there. A test should show that raising the level shrinks or splits regions, that raising `minShare` drops small ones, and that calling with the defaults gives the same boxes as before.